Every place in the viewer that handles code pages, including the text and hex views, the code-page button and the file search, currently checks for WIN, DOS or UCODE by name and carries its own idea of what each means. Adding a code page means finding and editing all of these scattered checks, and it is easy to miss one. What is wanted is for each code page's properties to live in one place: its label, the next page in the cycle, whether it is bytes or 16-bit units, how it decodes and how search forms are built. The viewer's behaviour for the three existing pages should stay the same.

In this file, `WholeFileText`, `TextPageText` and `HexLine` each test `page == CodePage::Ucode` to choose the wide-unit path. That path runs the bytes through `WideUnitsAs1251` and decodes them as `CodePage::Win`. The byte paths go through `ByteCodePage`, which folds everything that is not DOS into WIN before calling `DecodeCodePage`. Both rules are hard-coded here, and other files repeat the same pattern. The viewer's `BitBtn1Click` has its own array of "other" labels indexed by enum value. `FindTextInFile` has a three-way branch. `CodePageName` and `NextCodePage` are switches.

The shared header is gaining a `CodePageInfo` table whose rows carry a `Units` field. So in this file I replace the `Ucode` comparisons with a small `InWideUnits` helper that asks whether the row's units are `Utf16LittleEndian`. That way a future 16-bit page takes the wide path with no edit here. I drop `ByteCodePage` and pass the page straight to `DecodeCodePage`, which now decodes bytes through the row's `ByteToUnicode`. I considered keeping `ByteCodePage` as a guard. But a byte page passed through unchanged decodes the same way, and once decoding goes through the row, folding to WIN would only hide any new byte page.

The wide branches stay as they are: `WideUnitsAs1251` plus a 1251 decode, then `Visible` with the same break mode. Only the condition that selects them changes. The byte loops, the tab expansion and the mark bytes are untouched.

Tests should pin down a few things for all three pages. `WholeFileText`, `TextPageText` and `HexLine` should give the same output as today. UCODE input should still show Cyrillic through 1251, and an odd last byte should be handled as before. DOS and WIN bytes should decode through 866 and 1251 respectively. The viewer button should still cycle WIN, DOS, UCODE with the same labels.